Parsing a CSV line that contains a no-break space (U+00A0, or the U+C2A0 form) is slower than it needs to be. Today any such line is copied in full, with those characters made blank, before any field is read, even when it is an ordinary separated line that the quick field-by-field reading could handle directly. Exports from spreadsheets often pad cells with no-break spaces, so this copying happens on many lines. I would like these lines to skip the up-front copy where possible, while producing exactly the same fields as now.

Right now `ParseCSVLine` scans the line for U+00A0 or U+C2A0. If it finds either, it builds `fixed = FixSpace(s)` and parses that copy instead. Everything after that, both the quick loop that cuts fields at `sep` and the slower character-by-character reader after it, only ever sees the copied text. The quick loop treats anything `<= u' '` as blank when it skips ahead to a quote or past a closing quote, and it trims each field with `TrimToView`. So the copy only exists so that no-break spaces look like ordinary blanks. The quick loop, though, writes each field into its own string anyway, which means it can do that replacement as it assigns.

My plan is to remember whether the line has a no-break space in a `noBreak` flag, and to read the original view in the quick loop using a `blank` predicate that also accepts the two no-break characters. When `noBreak` is set, each field is trimmed with that predicate and the no-break characters left inside it are replaced with a plain space, which should match what `FixSpace` followed by trimming gives now. I am assuming `FixSpace` maps them to a space and `TrimToView` trims `<= u' '`; that still needs a look. When `noBreak` is clear, the existing `TrimToView` path stays as it is. I am not changing the slow reader. If the quick loop gives up, I make the copy just before the slow reader starts, and only if it has not been made already. Copying there, after the outer quotes may have been removed, should be equivalent, because the removal looks only at `"` and `sep`.

One case has to keep the early copy: a separator that is itself a no-break space. In that case the whole line is still copied first, as it is today, because the `s[b] != sep` comparisons and `find(sep)` need to see the same text as before. In the fallback, the `fixed.empty()` guard prevents a second copy. If the copy happens to be empty, running `FixSpace` again does no harm.

Tests should check several things. Leading and trailing no-break spaces must be trimmed from fields, and inner ones must become spaces, for both U+00A0 and U+C2A0. No-break spaces next to a quoted field must be accepted as blanks, on both sides of the quotes. A line with no-break spaces that falls through to the slow reader must give the same fields as before. A no-break-space separator must still split correctly. Lines without any no-break spaces must not change.